Registration lets someone take a user name that passes for the administrator's, such as another letter case, fullwidth letters or invisible characters, or one equal to another account's e-mail address. Because sign-in accepts a name or an address in the same field, such a name can capture that account's sign-in by address. Registration should refuse these names.

The accounts store can look up a login user by username, else by email, and it can find an active user by email. It has no plain check for whether any row already holds a given address. Registration needs that check so it can refuse a user name equal to another account's email, including addresses without an at-sign, such as "plainmail". Addresses with an at-sign are caught earlier, by the input rules. I'll add a small query that selects 1 for a matching email with LIMIT 1, run through GetOnePrepared. The function passes database errors up and returns whether a row came back. The match is exact, which fits how sign-in compares addresses. It must not filter on status: an inactive account's address can still be one someone signs in with.

The register handler calls it after the reserved-name check. It logs and returns any database error, and fails when the name is in use. The test inserts 'plainmail' as an email and expects err_register_exists for that name. It should also check that the victim can still sign in by address.